Several source files of the native extension give their file-local helpers the same generic names. Examples are `page_to_py`, `cancelled`, `kObserver`, `g_methods`, `g_slots`, `g_spec`, `Step` and `unit_to_py`. Each file builds fine on its own. When sources are combined into one translation unit, for instance in a unity build, these internal names clash and the build fails. Each file's private helpers should have names that are distinct across the project, so that such a combined build works. Python-visible behaviour must not change at all: method names, docstrings, return values and type names stay as they are.

Today the subscription file keeps its internals in an anonymous namespace. These are a `Step` alias for the claim-or-end variant, `unit_to_py` for the `aclose` result, and `g_methods`, `g_slots` and `g_spec` for the `builtins.Subscription` type. The kv file has `get_road` and `page_to_py`. The schedule file has `job_id_to_py`, another `page_to_py` and `kDefaultListLimit`. The pool file has `cancelled()` and `cancel_requested()`, and the Postgres blob file has `kObserver` and `rows_table()`. Because of the anonymous namespaces, none of these collide while each file is compiled separately.

The need is probably a build that merges several `.cpp` files into one translation unit. All anonymous namespaces in that unit then merge, so two `page_to_py` definitions with different parameter types still coexist only by overloading. Identical signatures, or two variables such as `g_methods`, are redefinitions. Even where overloading would rescue the functions, `&page_to_py` passed as a function pointer can become ambiguous or resolve in ways that are hard to read. Generic names like `cancelled` or `Step` can also shadow or clash with names from other headers once everything shares a scope.

I could wrap each file in its own named inner namespace, or exclude the offending files from the unity grouping. Both leave the generic names in place and add structure or build configuration just to work around them. Renaming to names that say what each thing is fixes the clash where it arises and reads better anyway. So `NextItem`, `closed_to_py`, `g_subscription_methods` and `kv_get_road` are used, along with `scan_page_to_py`, `schedule_page_to_py`, `schedule_id_to_py`, `kDefaultScheduleLimit`, `pool_cancelled`, `pool_cancel_requested`, `kPostgresObserver` and `inline_rows`. Every rename is a pure identifier change, with no signature or logic change.

Every use inside each file has to follow its rename. For the subscription file that means `anext_op`, `anext_refused_after_fork`, the `step_to_py` parameter type, both `spawn_awaitable` calls in `sub_aclose`, the `Py_tp_methods` slot and the spec's slot pointer. For the other files it means the `&scan_page_to_py` and `&schedule_page_to_py` arguments in the method tables, the `defaulted<U32>` default in `schedule_list`, and the three `pool_cancelled()` sites in `Pool::acquire`. Externally visible names stay fixed. `subscription_spec()` and `anext_at_hand` keep their names, and the spec string stays `"builtins.Subscription"`, so module registration is unaffected. `step_to_py` keeps its name, and `used_after_fork` is defined in the pool file and called in the subscription file. Both are probably fine but still need a look for collisions in a merged unit.

Edge cases are few because no behaviour moves. The reformatted `PyType_Spec` initializer must keep the same field order: name, basic size, item size 0, `Py_TPFLAGS_DEFAULT`, then the slots. Beyond the names shown here, other files may share generic helper names too. I should search for duplicate anonymous-namespace identifiers across the sources rather than trust only the ones I know about.

The main check is a combined-unit build that now compiles, alongside the normal per-file build. At the Python level, existing tests should pin down that nothing changed. `aclose()` on a subscription still resolves to an empty tuple, and `async for` still yields `bytes` and ends with `StopAsyncIteration`. `kv_get`/`kv_get_bytes` and `kv_scan`'s `ScanPage` still work, and `schedule_list` still defaults its limit to 100.